The fast paths check their rounding separately in each place. Every scalar function (exp, log, pow, the cube-root and x^1.5/x^2.5 powers, acos, cos) and every lane variant pairs a core's hi + lo with its error bound at the call site and runs the round-alike test there. The bound for a given core is rebuilt by hand in the scalar code and again in the lane code, so the two can drift apart without anyone noticing. I want each core to hand back its answer together with the bound it is certified to, so that the scalar paths and the lanes share one definition of the rounding test.

Today each scalar fast path calls RoundsAlike(hi, lo, bound, rounded). It returns whether hi + lo ± bound round to the same double and writes the rounded value through an out parameter. The lane side has its own RoundIfAlike, which ORs the same inequality into a declined mask. The bound is assembled at each call site: kExpErrorBound times e.value.hi for exp, kLogErrorBound times |y.hi| for log, kCubeRootErrorBound times p.hi for the one-third power, and kSquareRootPowerErrorBound times p.hi for the square-root powers. This happens once in the scalar file and again in the lane file. The error budget really belongs to the core, and nothing stops the two copies from disagreeing.

My plan is to bundle hi, lo and bound into one Enclosure value, next to the cores. A single RoundsApart predicate tests it, and it is generic in the value type, so the same comparison gives a bool for scalars and an all-ones mask for lanes. Callers then return hi + lo directly when the test passes.

There are two other shapes I could have used. One is to keep RoundsAlike and just pass it more carefully. That would still leave the bound at every call site. The other is to have each core return an already-rounded value. That would hide the decline decision, which the lanes need as a mask. Returning the enclosure keeps the core responsible for its own bound and leaves the caller in charge of what to do when the test fails.

Where the bound is fixed by the core, the core or a thin wrapper supplies it:
- OneThirdPowerCore returns an Enclosure.
- TimesRoot returns one too, at least at the scalar call site; I still need to check its definition and its lane caller.
- ExpOfValue wraps ExpCore for a plain double argument and returns the enclosure plus the shifted exponent bits. The scalar exp then has to derive its power of two via ExponentOfShifted rather than reading e.exponent.
- LogAnswer attaches kLogErrorBound times |hi|. Because it has to work on lanes, that needs an Abs in the arithmetic policies: LaneValues gains one, and ScalarValues needs one as well.

Pow and cos are different, since their bound depends on the call (|y| times the log bound, or an added reduction error). There I build the Enclosure inline at the call site.

There are a few edge cases to keep straight. The log enclosure for x = 1 is (0, 0) with bound 0, and it must still pass the test and return 0. Pow keeps its e.exponent <= -1022 decline, and for exponent > 1023 it still splits the scaling in two. The comment on RoundsApart should state the precondition: the bound must exceed the error by the rounding of lo ± bound. Rounding to nearest is monotonic, so if both ends of the enclosure round to the same double, every value inside does too.

Tests should pin down that the scalar and lane results agree bit for bit on the same inputs, and that the set of declined inputs is unchanged. I would include inputs near rounding boundaries that must fall to the slow paths, plus log(1), the pow subnormal and overflow-scaling boundaries, and cube roots across all three residues r.